The serial loader's command-line words ("FW", "FR", "PW", "PR", "NO") and the project's file and folder names ("ParGen.xml", "M_Bus.xml", "bin") are written out as literals in several places. The code that builds the loader command line and the loader that parses it could drift apart without anyone noticing. Each of these words and names should be defined in one place and shared by every part of the program that uses it.

Right now serial_update_launch builds the loader arguments with inline literals. It puts "FW", "FR", "PW" or "PR" for each enabled option and "NO" otherwise, and it forms the bin folder as project_folder + sep + "bin". On the other side, parse_loader_arguments compares against the same spelled-out words. If one side is edited and the other is not, the update breaks silently. The project file names have a similar problem: they are duplicated across the compiler, the CLI params command and the screenshot tools. I'm moving the loader words into a shared loader_command_line header under a loader_words namespace, and giving the project names their own project_files header. Then both the launcher and the loader include the same definitions.

In the launcher I'll add a small option_word helper that takes the flag and the "on" word and returns the word or kSkip. That keeps the argument list readable, since four ternaries each repeating kSkip would be noisier. The helper returns a std::string because the arguments vector holds strings. The arguments must stay in the same order, with the port and the four words first, because command_line concatenates the first five arguments. A test should build a launch with mixed options and parse it back with parse_loader_arguments. It should check that every flag round-trips and that the bin path ends in kBinFolderName followed by the separator.